The embedded server driver is being split out of the core database layer. The core should no longer make the "ORACLE" driver available on its own. The benchmark host connection opens its database through that driver, so it needs to keep working once the driver lives in its own component.

The benchmark's HostConnection creates a server database with server::createDatabase, builds a platform::db::Database, and sets the driver name to "ORACLE". The embedded server driver's source now sits under platform/db_embedded instead of platform/db. The fact that every entry point gains an explicit registration call suggests the driver is no longer registered implicitly. If so, setDriverName("ORACLE") would resolve to nothing, or fail, unless someone registers it first.

I'll include EmbeddedServerRegistration.h and call platform::db::registerEmbeddedServerDriver() before the Database is constructed. I'll place it right after createDatabase, although the fixtures and the two executables register it before createDatabase. I need to check whether the registration is idempotent, because the benchmark may build a HostConnection more than once per process. The benchmark target also has to link the embedded driver library. The existing plugin tests already exercise this same ORACLE path, so a separate test here adds little.